The commands-and-layout test file carries its own anonymous-namespace helpers. One is a silent message presenter class and the other is a thin wrapper that reads a file's title from disk. Both duplicate, or barely add to, what the shared test utilities already offer. Drop this local clutter so the test uses the common helpers directly, with no change to what it checks.

At the top of the file there is an anonymous namespace. It defines `SilentPresenter`, a `MessagePresenter` whose `Show` always returns `IDOK`, and `TitleOnDisk`, which only forwards to `FieldOnDisk(path, colTitle)`. The wrapper is used in `ctrlSWritesTheFilesAndClearsTheMarks`, where the test compares the saved titles of `files[0]` and `files[1]` against the Japanese and Korean strings. I don't see `SilentPresenter` used in the parts I'm touching. A silent presenter probably already exists in the shared testing namespace, or is unused here, so I need to check that before deleting it to avoid a build break or a lost override.

I'll remove the whole namespace and call `FieldOnDisk(..., colTitle)` inline at the two call sites. A one-line wrapper used twice doesn't earn a name, and inlining is clearer than moving it into the shared helpers. The assertions stay the same: the same files, the same column, the same expected strings, and the UTF-16 prompt checks on `answers.Seen()`. No other test in the file should still reference `TitleOnDisk`, so I'll search for it. The test must keep pinning that Ctrl+S writes both titles to disk and clears the changed-row marks.